When an inline style attribute sets the same colour property more than once, every kept declaration is turned into a noted text as it is read, even though a later one may replace it. Only the declaration that finally stands for colour, fill or background should be noted. The first refused declaration should also stay the recorded refusal even when its noted form comes out empty. Notes should then reflect what the attribute actually ends up meaning, not the declarations it overrode.

Right now readInlineStyle calls notedText(text) for each kept colour declaration the moment it fills the slot. So when a later declaration wins, or an important one replaces a plain one, the earlier call was wasted, and possibly worse if notedText has effects beyond returning a string. I still need to check that. The refusal path has a related weakness: it decides whether a refusal is already recorded by testing read.refused.empty(). If notedText ever yields an empty string, a later refused declaration would overwrite the first one.

My plan is to keep the raw text view of each slot's current winner in a small array alongside pointers to read.color, read.fill and read.background. The slot is filled with an empty text while reading. Once eachDeclaration finishes, I call notedText once for each slot whose kind is not None. Views into style stay valid because the function owns nothing new. Slots are only set when j.colour is not None, so the final kind check picks out exactly the slots that were written. For refusals I use a plain bool flag, so the first one wins no matter what its noted text is. The important-versus-plain precedence stays as it is.

The other file also changes: styled now keeps only a table's first note. A test should pin down three things. A repeated colour declaration yields the last one's noted text. An important declaration beats a later plain one and keeps its own text. The first refused declaration stays the refusal even when more follow.